The calculator counts only raw file bytes in Data mode and raw playing time in Audio mode. A chosen set can therefore fit on paper and then fail to fit once burned. I want a user-facing option in the calculation options dialog to count what is actually written, so that every result set fits its disc. In Data mode that means file-system blocks and records. In Audio mode it means whole CD sectors and the pregap. The option should be saved with the profile.

CombinationSearch compares each group's GetTotalSize or GetTotalAudioLength against the full media size or audio seconds. It ignores block rounding, per-file records, the fixed disc structures and the audio pregap, so it overfills. The settings object gets a countFsOverhead_ flag that defaults to off. The search uses GetTotalDiscSize or GetTotalTrackSeconds when the flag is on. It also takes DiscOverhead::kDiscBytes or kPregapSeconds off the capacity, clamped at zero. The GetExcludedGroups check uses the same totals, so a group that only fits by its bytes shows up as too large. Only the dialog is left to do here. I put a checkbox under the time limit in BuildSuccessBox, spanning all three columns, and wire it to Calc().SetCountFsOverhead. RefreshSuccess syncs it from GetCountFsOverhead, the same way the other success fields are filled.

Tests need to pin down three things. A set that fits by bytes must be rejected once overhead is counted. Audio tracks must round to sectors and count the pregap. The config must write the option after TimeLimit only while it is on, and read it back.